The tracks listing prints every track length as if the drive had confirmed it. When the drive refuses the Q sub-channel probes, or the search finds no end, the length silently falls back to the table of contents' distance, pre-gap included. Users can't tell which lengths are guesses. Each length should say whether it was verified, in both text and JSON output. A failed READ TOC should be reported, not hidden.

Today `TrackExtent` always returns 1. A failed READ SUB-CHANNEL leaves a zeroed area that reads as index 0, so a drive that refuses the probes looks like one with no pre-gap, and the record quietly gets the table's distance to the next track. The same happens when the boundary search ends without a drop, or when the full TOC is refused and a session's end can't be told from a pre-gap. The session-end constant of 152 folds two run-out blocks into the 150-frame offset; I'd rather spell out the run-out separately. Around a track of only a few blocks, the probe window also covers the previous track's end and this track's own pre-gap. That drop, or those negative addresses, can be taken for the boundary, so slots before the track's start should be ignored.

I'll keep `TrackExtent` for existing callers, now returning a failed READ TOC's status and leaving the record untouched. Next to it goes a variant with the same commands in the same order that also reports whether the length was verified. Folding verification into the status integer would muddle its meaning. That variant stops at the first refused probe. A Q read has to report whether both the SEEK and the read succeeded, because a refused SEEK leaves the head elsewhere. The tracks command then marks unverified rows. Tests should pin down these cases:
- A drive that always shows index 0 gives length 15150, unverified.
- A refused sub-channel gives an unverified result.
- Short tracks get the right length.
- A READ TOC failure returns its status and leaves the record unchanged.